Texture synthesis spends too long in a few tight loops: rasterising lines point by point, filling holes from the mirrored column, clearing light pixels from the mask per 16×16 block, and marking seen pixels while collecting pure-white candidates. Each works one pixel at a time, and line drawing does a floating-point division per point. These passes should run noticeably faster. The output must stay bit-for-bit identical, including clipping, negative coordinates, odd sizes and the order of the candidate list, because the later steps and any saved results depend on it.

Today `linePixels` takes k steps and, for each one, computes `x0 + double(i) * (x1 - x0) / k` and the matching y, then passes both to `pointPixels`. That function puts the truncated pixel and, when a coordinate has a fraction, the neighbour in that direction. So every point costs two divisions and some branching. But one coordinate always moves by exactly k, so it advances in whole steps. Only the other needs fractions, and a quotient plus remainder in integers tracks it exactly. The catch is that the new loop has to agree with the double arithmetic pixel for pixel. For small coordinates that holds: the exact value a + i·d/k is always at least 1/k from a whole number it is not equal to, so rounding in the double cannot move it across one. I limit the integer path to endpoints below 2^20 and keep the old loop unchanged above that rather than prove the bound further out. My integer helper must truncate toward zero the way `int()` on a double does. For a negative quotient with a remainder, that means q + 1, and the fraction flag is simply a nonzero remainder.

Edge cases for the lines: negative and off-screen coordinates. I skip a point when the whole pixel is outside, and I put the fractional neighbour only while it is still inside. I believe this matches `pointPixels`, but I still need to check how that function clips, especially for something like −0.5, where truncation gives 0 and a fraction is still present. Degenerate lines with k == 0 keep the early return. Picking which coordinate is the whole one by `abs(x1 - x0) == k` also covers diagonals.

In `Texture_Beg` step 7, a hole takes `row[n - 1 - x]`, scanning x upward. For x < n/2 the right pixel it reads has not been touched yet. For x ≥ n/2 the left pixel has already been filled. So I can walk the pairs (x, n − 1 − x) once. The left pixel takes the right one if the left is a hole; the right pixel, if it is a hole, then takes the left's new value. When n is odd the middle pixel maps to itself and can be skipped. I read whole 32-bit words and test the top byte for alpha. That assumes `GetA` is the high byte on this layout, which I need to confirm.

In `Texture_1`, each 16-pixel mask row sets bytes ≥ 101 to 255 and counts the rest as dark. With SSE2, `max_epu8(v, 101) == v` marks exactly those bytes. OR-ing that mask in sets them to 255. Popcounting the bytes equal to 255 gives dark as 16 minus that count. This also counts bytes that were already 255, just as the scalar loop does. The scalar loop stays as the fallback when SSE2 is missing.

The marking pass keeps the RGB of each pixel and sets alpha to 100 when `top[x] < y < bottom[x]`, otherwise 0. Four pixels at a time, that is two signed 32-bit compares. This only works if `top` and `bottom` hold 32-bit ints, which still needs a look. On inner rows, I compare each marked vector with the pure-white-seen value. I push matching columns in the range [8, n − 9] in ascending bit order, so the candidate order does not change. The remainder of the row goes through the existing scalar loop. Its candidate scan must start at max(8, rest), so that columns the vector loop already handled are not pushed twice.

Tests should compare each fast path against the plain reference. For lines, that means many random lines, including negative, clipped and steep ones and ones near the 2^20 boundary, checked pixel by pixel against the double loop. The mirror fill needs even and odd n and rows of all holes. The mask clearing and the candidate collection should give identical masks, alpha and candidate vectors with and without SSE2, for sizes n that are not multiples of four.